The train-row reading code is one tangled unit: slowdown rows and code-marker rows share a file and one catch-all header, author notes travel through each reading's own notes object, and tracing reaches into the whole compile context. Each row kind should stand on its own behind its own interface, and notes and tracing should go through the shared compile context. The note about a slowdown's pre-warning request should appear only when the request is actually dropped for lack of a warning board. Laid cells, error codes and trace text must not change.

Today the slowdown reader does two jobs. `memo_rallentamento` lays the start and end cells, the warning board at `board_distance_m` before the start and, when `f_ta` is set, four pre-warning cells h, h - 1, h - 2 and h - 3. `read_code_marker_row` sits in the same file although it shares nothing with slowdowns beyond a few helpers. Both depend on the broad train-rows header. `read_slowdown_row` calls `note_slowdown_flags` with `reading.notes` for every row that fits the grid, before the slowdown is laid. Meanwhile `memo_rallentamento` quietly clears `f_ta` whenever `x` is at or below `no_warning_board_up_to_m`.

The notes and the decision are in two places. The place that knows a pre-warning request is being dropped is the `!has_board` branch, so I'll emit the note there, through `ctx.notes` with `x`, and only when `f_ta` was nonzero. The call in `read_slowdown_row` goes away. The other readers are moving their note calls onto `ctx.notes` in the same way. I still need to look at what `note_slowdown_flags` reported in the cases where the new note stays silent, so nothing an author relied on is lost. The note still comes before the board-cell check, so a row that later fails for a taken cell still records it, as it did when the note was emitted ahead of the laying.

I want one "free cell" check, not a copy per file. The gradient-side reader is gaining a `free_board_cell` built on a shared `free_cell` that takes an outside-grid code and a taken code. `cell_can_take` becomes a thin wrapper over that, passing `code_slowdown_outside_grid` and the caller's taken code. I need to confirm that `free_cell` records the taken index just as `record_taken_cell` did here, so `error_taken_cell` stays the same. I prefer this to keeping the local null check, because the two copies would drift.

I'll lift the pre-warning block into its own function in the anonymous namespace. `memo_rallentamento` then ends with one conditional call. The function keeps the all-or-nothing rule. It scans all four cells first, records `code_pre_warning_cell_taken` with the first taken index, and writes nothing in that case. It numbers the cells 1 to 4 away from the board and sets `value2` only when `d_v` is nonzero. It dereferences `cell_at` without a null check. That is only sound because the caller has already found all four on the grid, so I'll state that precondition in the comment rather than add a check that would change behaviour.

`read_code_marker_row` moves out to a file of its own with its own header. The train reader must include that header, and the headers for slowdown, signal and station rows, so its dispatch still finds each reader. This file includes its own header first, then the author-notes, field-trace and row-notes headers in place of the old train-rows header. `trace_place` now takes the trace object, so the call becomes `*ctx.trace`, still guarded by the null test. The trace message text must stay the same.

Tests should pin down four things. A slowdown with `x` at or below the no-board limit and `f_ta` set gives exactly one note and no pre-warning cells, and with `f_ta` zero it gives no note. A slowdown with one of the four pre-warning cells taken yields `code_pre_warning_cell_taken` at that index with none written. Outside-grid and taken board and start cells keep their codes. Code-marker rows, both with a code and without one, still land in cell p / 50 with the same errors and trace text.